Colour pickers in the editor show the raw stored names, such as "clBlack". In German they show only swatches with empty text. Users should read the colour names in their own language, "Schwarz" in German and "Black" in English, and the settings file should keep storing the old names.

At present the test of the German switch skips every ui::ColorBox when it checks that combo items have text, because those boxes show only swatches in German. It also expects backStart's first item to be empty in German and "clBlack" once languageClick(1) switches to English. The cause is that the colour boxes fill their text straight from the stored names, or with nothing at all. The colour table now gets an English and a German name for each entry, and a lookup maps a stored name to the name in the chosen language.

The items keep the stored name as data, so the settings file still writes names like "clYellow". In the test I drop the ColorBox exemption, so every combo item must now have text in German. I also compare backStart's first item to "Schwarz" in German and to "Black" after switching to English. Probably the ColorBox code has to refill its texts whenever the language changes.